The pyftpdlib server script that stands in for a device's FTP account is copied into both the FTP interop test and the transfer benchmark, and the copies have already drifted. The test's handler sets `encoding = "latin-1"` and the benchmark's does not. A fix to how the account name or command encoding is handled can land in one copy and not the other. There should be one script that both programs start.

Today the interop test defines its own `FtpServerScript` in an anonymous namespace. It is a Python snippet that subclasses `FTPHandler` to read commands as Latin-1 and adds the `\xa9quorbel` user with an empty password, rooted at `sys.argv[1]`. It serves on `127.0.0.1` at the port given in `sys.argv[2]` and prints "ready". The benchmark carries almost the same text, but without the `encoding` attribute. The test's comment explains why that matters: this pyftpdlib version reads commands as UTF-8 unless told otherwise. So the two copies can already behave differently.

I'm moving the script into a shared test-support header under `olg::testing` and deleting both local copies. The header should probably carry the test's fuller version, including the comment. Making the two copies match by hand would leave the same drift waiting to happen again. A file on disk read at runtime would add a path dependency to both programs. A header constant keeps the `python -c` invocation exactly as it is. The argument order of root path then port has to stay the same for both callers. The benchmark fleet-argument parsing is getting the same single-helper treatment in its own header.

In this file only the include, the qualified name and the deleted local copy change. The waits for "ready" stay as they are. The existing `ftpAgainstPyftpdlib` test is the check: logging in with the Windows-1252 user name has to keep working. The benchmark now gets the `encoding` setting too, so it needs a quick run to confirm it still starts the server and logs in.